The sale screens (frmSale, frmSaleEx, frmSaleCaldern, frmSaleMirvel, frmSalePHARMA) each build their own CmbInvType invoice-type list with the same name and the same "Tax" and "Retail" items. Build this list in one shared place, so a change to it reaches every screen and the screens cannot drift apart.

Each buildHeader creates the combo inline with new QComboBox(box), gives it the object name "CmbInvType" and adds "Tax" and "Retail". All of these screens already share BillScreen and call its makeHeaderControls for the common header pieces. That makes BillScreen the natural home. I'll add a protected helper beside makeHeaderControls that takes the parent box, builds the combo and returns it, and each screen assigns the result to its own cmbInvType_. I return the pointer rather than storing it in a BillScreen member because each screen keeps its own cmbInvType_ and places it in its own layout. Moving the member itself would be a wider change than this needs.

The header needs a forward declaration of QComboBox, and the BillScreen source needs to include QComboBox. The object name has to stay exactly "CmbInvType", because code that looks the combo up by name probably depends on it. A test should build each sale screen and check that the combo with that name exists, is parented under the header box, and holds "Tax" then "Retail" in that order.